When orvhost plays a recording or the simulated band faster or slower than real time, the plug-in keeps time by the sound it is given. The host's signal-level reports still follow the wall clock, so the reports drift away from what the plug-in hears. The reports should keep the sound's time instead.

Right now this header gives a program only one way to talk to the sound layer: the input hook that platform::sound::programInputHook finds among the process's symbols. Nothing goes the other way, so the inputs have no way to tell the host what they hand out. PluginHost sends ORV_SIGNAL_LEVEL from a QTimer every kLevelIntervalMs. When the input is paced, that schedule no longer matches the audio. I want a second optional symbol, looked up the same way with dlsym on RTLD_DEFAULT, taking a buffer's frame count and its rate. Reusing the lookup pattern means a program that doesn't export the symbol simply gets null and keeps its clock-timed reports. Card inputs must never call it, because their time already is real time.

The comment has to fix the contract: the call comes on the event-loop thread, once per buffer, just before the user gets that buffer. Stating the thread lets PluginHost touch its QTimers without locking. The call has to reach streams through finishOpen, which probably means each input open site needs a look. Tests should check three things. The first report comes at the buffer that completes an interval. Reports stay in step with frames at odd rates, which is why the count is kept in frames×1000. The clock timer stops at the first buffer, and after that a retune resets the count instead of restarting the timer.